JSON output prints numbers with 17 significant digits, so a time asked as 0.7 comes out as 0.69999999999999996. That is noisy and confusing to read. Numbers should use the fewest digits that still read back to the exact same double, matching the table and CSV output.

Today JsonNumber formats finite values with snprintf and "%.17g". That round-trips every double, but it exposes the binary approximation: 0.2 prints as 0.20000000000000001. The table and CSV writers are moving to shortest round-trip formatting, so JSON should agree with them. NaN still becomes null and infinities become the strings "inf" and "-inf". Those branches run before any formatting and stay as they are.

I'll use std::to_chars with no format or precision argument. That gives the shortest text that reads back to the same double, without looping over precisions and re-parsing each try. This needs <charconv>. The existing 32-byte buffer is enough for any double in that form, and I build the string from the returned ptr rather than relying on a terminator. Output can now look like 1e+20 or a bare 7, and both are still valid JSON numbers. A test should check that 0.7 is written as 0.7, and that NaN and ±inf are unchanged.